Network races are about to stop taking Esc while the field stands on the grid. From the start on, the first Esc still gives the player's rider to the computer. The scripted network player presses Esc only on the grid, so after this its riders would never leave a race, and the end-to-end test would no longer be racing computer riders only. The script should still press Esc on the grid, then give its rider to the computer once the race has started. Its result file should report how many races the grid Esc left the player's rider racing, so the test can check that the grid Esc is ignored.

Today the race script retires once per race. While ticks are past 25 and still more than 25 short of g_raceStartTick, it pushes an Esc key down and up, sets retired_, and does nothing more until the race is scored. Then retired_ is cleared and the next race's pre-race screen is clicked. That works only because HandleEscape in a network race currently retires the own rider on the first Esc at any moment. HandleEscape is gaining an early return when the tick relative to the start is negative and the net is active. After that, the script's only Esc falls on the grid and goes nowhere. The players' riders would then race under nobody's hand, and the expectation that the two computer riders take the first two places no longer holds.

The obvious fix is to move the single Esc past the start. But that throws away the one thing worth pinning down about the new rule, which is that the grid Esc really is ignored. So I keep the grid press and give it its own flag, escapedOnGrid_. I add a second press once ticks are more than 25 past the start, guarded by retired_ as before. I read g_raceStartTick once into a local so both conditions use the same value. Both presses push the same down and up pair, so that pair goes into a small private helper rather than being written out twice.

To observe the grid press, I look at the player's own bike at the moment of the second press. The Esc I push there is only queued, so the platform has not handled it yet. If g_bikes at the own slot is not inactive, the grid Esc left the rider racing, and the counter goes up by one. I index with ownSlot_ modulo kRiderCount, so a stray slot value cannot read past the riders. The counter is cumulative over the session. In the host's two races it should reach 2, while a leaving client should stop at 1. The test should therefore assert it on the host only, as the exact line in the result file.

One weakness remains. If a race starts so early that the grid window (ticks above 25 and more than 25 before the start) never opens, no grid Esc is pressed. The rider is still active at the second press and the race would count as kept anyway. I accept this because the session's pre-race wait is long enough in practice, but it is worth remembering if the count ever looks suspicious. The comparisons are unsigned. ticks + 25 < startTick is false while startTick is still below 26, and ticks > startTick + 25 cannot trip before the start is set to a real tick, as long as that tick is not near the top of the range.

When a race is scored and the script moves to the next pre-race screen, escapedOnGrid_ has to be cleared alongside retired_. Otherwise the second race gets no grid press and its count means nothing. WriteResult gains the new line after the own slot. Records and the calendar stay after it, so the existing check on the result text's first lines still matches. The host-versus-client equality check compares a shared section, and that section probably excludes this line, but the Shared helper still needs a look to be sure.

The header comments of this program and of the end-to-end test need rewording. The riders now leave at the start, and the grid Esc is not taken. The test's note on the computer riders being placed should say the players' riders left at the race's start, not on the grid. The new expectation in the test is that the host's result carries a count of 2.